MediaKeyBurst and TransportBurst each carry their own copy of the same logic for folding next/previous presses into signed runs. The goal is one shared implementation, so the merging rule can't drift between the two, with moves() behaving exactly as it does now.

Today MediaKeyBurst::step(direction) marks the burst non-empty, then either adds the direction onto the last entry of runs or appends a new entry. It adds when the list is non-empty and the last entry's sign matches the direction's sign. TransportBurst::step has the same merge code but bumps taken first and returns early when a play request is pending. I'll move the run-building into a small skip-moves helper in the playback folder, with next(), previous() and runs(). Each burst holds one of these in place of its QVector<int> runs and private step(). MediaKeyBurst's next/previous set empty = false and forward to the helper. TransportBurst keeps its ++taken and the PlayRequest::None guard in each method, so the helper stays free of caller policy.

A test should check that moves() is unchanged. Same-direction presses merge, so next, next, previous gives [2, -1]. Direction changes append, and an empty burst gives an empty vector. For TransportBurst, presses made after a play request still count in taken but leave moves() alone. The headers need the new include, and the helper needs a build entry, which still needs a look.